When I profile the scroll benchmark with perf, I can't tell which part of the recording belongs to a given list's scroll run. Verbose mode prints frame, sync and render medians, but it gives no time window. I want verbose output to say when each scroll measurement started and ended, on a clock that perf can record with. Then I can cut the profile down to exactly the frames behind the reported figures.

scrollFrameStats already records process CPU time at the start with cpuMs(CLOCK_PROCESS_CPUTIME_ID). Under verbose(), after the loop that sets contentY and waits on probe->nextFrame(), it prints the median frame, sync and render times and the per-frame process CPU. Nothing places that loop on an absolute timeline. The QElapsedTimer returned by clock() probably has an arbitrary epoch, so it can't be matched to perf samples. perf record accepts -k CLOCK_MONOTONIC, so that is the clock to use. cpuMs already takes a clockid_t and reads whichever clock it is given. I only have to widen its header comment so it is clear it accepts any clock id, not just CPU clocks.

I take the monotonic start after the setup and right before the frame loop, next to startCpuMs. I take the end after the loop, inside the verbose block. I print both in seconds with millisecond precision, tagged with the list's objectName, so they line up with perf's timestamps. The verbose branch gets braces because it now prints two lines. The non-verbose path does one extra clock read at the start and is otherwise unchanged. The returned median and max intervals and the "did not scroll" check stay the same. A test would check that the printed start is earlier than the printed end, and that nothing extra is printed when BENCH_VERBOSE is unset.